When an update run ends, the summary line splits fics held back by the same failure into separate groups if they needed a different number of tries, such as "HTTP 500 … after 5 tries". The line should count by the cause alone, while the tooltip still shows the tries and the page's detail. A held-back count larger than the total should be reported, not printed silently.

Today vxHeldBack::Details skips any reason with an empty detail and otherwise writes "cause: detail". Once the end line groups and names reasons by the bare cause, the tries text such as "after 5 tries" would appear nowhere. So in Details I use reason.why.Reason(), which probably gives the cause together with the tries of the first item that had it. I keep a reason's line when it has a detail, or when that text differs from the plain cause, and append ": detail" only when a detail exists. A reason with no detail and no tries still adds nothing. I leave the grouping and the sentence text to the code that already builds them; I still need to check that the grouping really keys on the cause and not on the tries.

In Sentence I also log, through vxXAssertLog, when Count() exceeds total. That never clamps anything, it only makes an overcount visible. The tally's own guard against counting past its total works with this. Tests should pin down that the end line drops "after 5 tries", that the tooltip still contains it along with the detail, and that the HPF end lines match the expected texts.